When the [chart] readout_more setting is on, the cursor read-out shows wet-bulb temperature and specific volume, but the lock-on panel still stops at the enthalpy line. A locked-on point should report the same properties as the cursor, so the panel needs those two values below the enthalpy when the setting is on. With the setting off, the panel should look exactly as it does today.

Right now DrawLockOnPanel loops over a fixed PANEL_ROWS. Rows 0–2 are the plot name, date and time, and each is skipped when its text is empty. The later rows are values, and the `default` case draws the enthalpy. I'll give enthalpy its own case, 7, and add a wet-bulb row and a specific-volume row in the same formats the cursor read-out uses. The row count becomes PANEL_ROWS + 2 only when main->ReadoutMore is set, so the default panel is untouched. WetBulb and SpecificVolume already exist for the read-out and the chart lines, so I can reuse them.

Placement needs care. When sy == 1 the panel hangs below the point and stacks by `drawn`, so extra rows just extend it. Otherwise it sits above the point and its top is ey - 144. That constant probably equals PANEL_ROW_PITCH * PANEL_ROWS. If I add rows and keep it, the new rows would run down into the marked point. I'll derive the top from PANEL_ROW_PITCH * rows instead, so the panel grows upward and its bottom edge stays where it was. In that above-point case, skipped text rows still leave gaps because y uses `row`. Any frame or background sized from PANEL_ROWS elsewhere still needs a look.

A test should check three things. With readout_more off, the panel draws identically. With it on, exactly two lines follow the enthalpy, in the right order and format. In both placements the rows stay clear of the point.